When a shortcut (.lnk) is chosen as the program in the add-entry wizard, the wizard reads it with a private shortcut reader of its own. The editor window already has a shortcut component. With the editor open, the wizard should read the shortcut through the editor's component, so one component handles shortcut files. When no editor window exists, as in tests, it should still read the shortcut itself.

Today LoadShortcut sets SCSystemPath to tpBlank and SCFileName on the wizard's own ShortCut member, calls LoadShortcutFile, and then fills the fields straight from that member. TXTExe gets the expanded target and TXTOpt the arguments, and TXTWork is set only when the work directory exists. RGWinStyle comes from SCShowCmd. I want the reader to be KovrinConfig::KovrinConfigForm->MakeShortCut whenever that form exists, and the wizard's ShortCut only when it is null. The member stays as the fallback. Its comment needs rewording to say it is used only when no editor window is there.

The catch is that the component is shared. Setting TXTExe, TXTOpt or RGWinStyle fires handlers, and those handlers may use the same component. That could change its fields partway through the fill. So right after LoadShortcutFile I copy target, arguments, work directory and show mode into locals, and fill the fields from those. The work-directory read moves up with the rest. The document case stays as it is: when the target is not executable, it goes to TXTOpt and TXTExe is cleared.

The test opens the editor fixture and checks that KovrinConfigForm is the shown form. It makes a link to a probe path with the argument "/e" and sets the link as the text of TXTExe in a fresh wizard. It should check that the editor component's SCFileName is the link, that TXTExe resolves to the probe path, and that TXTOpt is "/e". EntryBuffer is reset before and after.